Saving a grid to xlsx and opening it again does not always give back the texts that were written. A cell holding a carriage return, or a literal sequence such as "_x000D_" or "_x005F_", probably comes back changed, because workbooks use that _xHHHH_ form as an escape. Users who keep such texts lose data silently. Every text should survive a save and load in xlsx exactly as it does in csv and xls, and the round-trip tests should cover these texts for all three formats.

The roundTrip test builds its cells inside the test body: one fixed list with commas, quotes, blanks, an empty place, non-Latin text and an LF. Its data rows only choose the saver and whether the grid is editable. Nothing there holds a CR or an underscore escape, so the xlsx path's handling of _xHHHH_ is never exercised. On the reading side, shared strings currently just have "x005F_" cut out of the whole text. Other escapes such as _x000D_ are left undecoded. Inline text is not decoded either. So a literal escape and a CR cannot both read back as written.

The fix belongs in the xlsx reader and writer. The reader should decode the escapes of each <t> on its own, so that an escape is never formed across the join of two runs. The writer should escape CR and the underscore of any literal _xHHHH_. Since each such literal grows by 6 characters, the 32767 limit has to count that growth. For the test, I turn the cell list into a data column rather than writing a second test. That way the same setGrid, save, load and compare path checks both sets.

The escaped set should pin down several cases. It needs a bare CR, a literal _x000D_ and a literal _x005F_. It needs "_x0041" followed by CR, which is not a complete escape and must stay as typed. It needs a nested-looking "a_x005F_x000D_b" and a plain "under_score". I run this set for csv and xls too, so all formats agree, but not in a read-only grid, which the first set already covers.